A response declared GB2312 is actually encoded as CP936/GBK. It can therefore contain byte sequences such as D1 75 for 製, the middle dot, or CP936's 0x80 euro. A strict GB2312 reader rejects those bytes. The bytes sent should match the declaration, and any character GB2312 cannot hold should still get through.

Right now EncodeResponse rewrites the declaration to GB2312 and then calls Convert with "CP936" as the target. That converter treats GBK as a superset of GB2312, so it happily emits codes outside GB2312, for example D1 75 for U+88FD. The declaration says GB2312 but the bytes are GBK. Only characters that even CP936 lacks reach the &#x…; fallback. Switching the target to "GB2312" is enough. The existing loop already turns each unconvertible code point into an XML character reference and resumes after it. A reference stands for the character whatever the document's encoding, and refusing the response is still not an option because GetData orders are already marked as handed over.

Tests should pin the boundary cases that CP936 can encode but GB2312 cannot. These are 製 as &#x88FD;, the middle dot U+00B7 as &#x00B7;, and the euro sign as &#x20AC;. The Hangul and emoji cases should stay. The header comment also needs updating.